Today the enemy code in the world layer reaches into player state directly. It applies the heroine's swing, anchor and spark hits. It hands out the score, item drops and sounds for each defeat. The death steps also read the boss and flow state from globals. I want the world layer to stop depending on player internals. The player side should own hits and rewards, and should take the boss state it needs as input.

Right now `world::apply_hits_to_enemies` lives in the world namespace. `world::move_enemies` settles each defeat itself. That covers the burst, the wandering item, the item burst, `ENEMY_DEFEAT_SCORE` added to the heroine's score, and the defeat sound, so world code reads and writes `player::heroine` directly. `death_test` and `death_sequence` take no arguments and probably pull boss state from a global game-state header. I'll move the hit code into `player` and keep its behaviour: the guarded clink, the push-back, and the melee box used up by the first enemy it hits. `move_enemies` will return the frame's completed defeats as positions, and a new `reward_enemy_defeats` will pay each one out in the reported order. I prefer this to a callback from world into player, because the dependency then runs only one way.

This header now has to include the heroine and enemies headers, and `ENEMY_DEFEAT_SCORE` moves here. The death steps will take a `BossStatus`, and `death_sequence` will return a `DeathReport` that `update_heroine` passes up. Every stage-play caller has to follow the new step order: activate, apply hits, move, then reward. Tests should check that the sounds for hit and guard requests are unchanged. They should also check that each defeat in one frame gives its own burst, items, score and sound, with multiple defeats in a single frame as an edge case.